Two lines in the startup benchmark run past the project's line-length limit: the `measure` signature and the `printf` call that prints the launcher-to-floor ratio. Rewrap them to fit the limit so the file passes the formatter, without changing what the benchmark does or prints.

Two lines are too long. One is the declaration of `measure`, which takes argv, env, a marker string and the `Sample` output on a single line. The other is the final `std::printf` that prints the ratio row; it puts the format string, the "ratio" label and the first division together on one line. The neighbouring printf for the WebKitGTK floor row already wraps its arguments onto a continuation line aligned under the opening parenthesis. So the fix is to reflow both long lines the same way.

For `measure`, I move `Sample& out` to a continuation line aligned with the first parameter. For the ratio printf, I keep the format string and label on the first line, and put both division expressions on the aligned second line. That way neither division is split across lines. This is whitespace only, so signatures, arguments and the printed output stay identical. A formatter check on the file should come up clean. The benchmark should build and print exactly as before.